simhost can load a vessel module only on POSIX systems, because loading goes straight through dlopen. We want the same simhost to build and run on Windows and load its module from the host root's Modules folder there too. The existing checks and messages must keep working: a missing module, something that is not a regular file, a failed load with the system's reason, and a module that lacks ovcInit or ovcExit. On Windows the module must come from the host root even when that is not simhost's own folder, and paths in messages must read correctly.

Today the VesselModule constructor checks the path with std::filesystem::status and refuses a missing or non-regular file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL on the path as given, which is relative to the host root, and resolves ovcInit and ovcExit through a small Resolve template that copies the dlsym result into a function pointer with memcpy. On failure it reports dlerror, and on a missing export it closes the library with dlclose. The destructor calls dlclose when the handle is not null. All of this depends on dlfcn.h, so the file cannot build on Windows. Paths also go into messages through path::string(), which on Windows converts wide paths in ways we may not want.

I want this file to go through the shared loading layer, which opens a library, finds an entry point, releases it and returns the last loading error, using LoadLibraryA on Windows and dlopen elsewhere. Wrapping LoadLibrary in a second, local set of ifdefs would also work, but other parts of simhost are moving their platform code out the same way, so a local wrapper would duplicate that layer. Resolve goes away: casting the returned entry point to Init and Exit with reinterpret_cast is enough, as long as the layer returns a function-pointer-sized value. Converting strings to paths and back goes through PathOf and TextOf, so the status check and the "no module at … in the host root" message handle encoding the same way as the rest of simhost.

Windows has one trap. LoadLibrary searches for a relative name in the program's folder before the working folder, and the --root host root need not be where simhost lies. So I pass the absolute path, taken with the non-throwing std::filesystem::absolute, converted to the narrow encoding that LoadLibraryA expects. If absolute fails, the path comes back empty and the load should fail with a reason instead of loading something else. That probably needs a look. The load failure now reads LastLoadingError as a string and still falls back to "unknown reason" when it is empty. The destructor calls ReleaseLibrary without checking for null, and after a missing export the constructor sets library to nullptr, so ReleaseLibrary must accept a null handle. I need to check that.

Tests should pin down four things. A module in the host root's Modules folder loads when simhost itself lives elsewhere. A missing file and a folder in place of a module each produce their own message. A library that lacks ovcExit names ovcExit. A file that is not a loadable library gives "cannot load the module" followed by a reason.